The statistics that decide whether the raw copy is a true floor under the game's frame time cannot be exercised without running a Google Benchmark. These are the pixel difference share, the sign test, and the verdict over paired blocks. The verdict reports failure by calling SkipWithError on a live benchmark state, so it cannot be called or tested in isolation. The verdict should be usable as plain data with its failure message included. The benchmark should still skip with the same error when the copy is slower.

Today the header declares DifferingPixels, BeyondChance, BlockTimes, FrameVerdict and JudgeFrames next to the GL context helpers and CompareFrames. JudgeFrames takes a benchmark::State&. Inside it, a judge lambda formats a message ("the raw copy takes more %s than the game ... it is no floor") when the sign test finds the copy slower, and passes that message straight to state.SkipWithError. That coupling is the whole obstacle. The numbers themselves are pure functions of two vectors of BlockTimes, yet nothing can call JudgeFrames without a live benchmark state.

I want to move these declarations and the implementation into their own header and source pair, frame_verdict. The verdict gains an error string, and judge writes the formatted text into v.error instead of skipping. CompareFrames calls JudgeFrames with just the two block vectors and calls state.SkipWithError(v.error.c_str()) itself when the string is non-empty. The counters are still set from v right after that call, as the code that follows already does. I could have passed a callback or a sink in place of the state, but returning the message as data is simpler and keeps the verdict fully inspectable.

The wall-then-CPU order stays as it is: CPU is judged only when wall time does not condemn the copy. So at most one message is set, and the early return in judge still holds. The new source must no longer include the old header, and the build probably needs the new file wired into the bench target and a test target; I still need to check that. Tests should pin down three things. Equal-sized blocks with the raw copy slower in enough of them give a non-empty error naming "wall time". A copy slower only on CPU gives "main-thread CPU". A faster copy leaves the error empty. DifferingPixels should be checked on mismatched sizes and empty inputs (1), and BeyondChance at its boundary.